In-place addition and multiplication of a trajectory by a number are slow for large trajectories. The pass over the control points runs at plain SSE width even on x86-64 machines with AVX2, and these arrays often sit in the last-level cache, where vector width matters. The operation should use the wider unit when the CPU has it and still run on older CPUs.

Separately, calling the arithmetic dunders unbound with a non-trajectory as `self` does no type check, for example `Trajectory1d.__add__(3, t)`. These calls should fail with a clean Python error.

Today `c_iadd` and `c_imul` both go through a template, `update_cpts`. It looks up the record, returns early when `_cpts` is null and applies a lambda to every control point. The compiler vectorizes that loop only for the baseline ISA the extension is built for, which on x86-64 means SSE2. Building the whole module with `-mavx2` would break on machines without AVX2, so I want a runtime choice limited to the two hot loops.

GCC's `target_clones("avx2", "default")` does exactly that. It emits both versions and picks one at load time through an ifunc resolver. That mechanism depends on the loader, so I gate it on GNU-compatible compilers, x86-64 and Linux. Elsewhere the macro expands to nothing and the loops stay as they are. Multiversioning a template that is instantiated with lambdas is fragile, so I drop `update_cpts`. In its place go two plain functions, `add_to_all` and `multiply_all`, that take a raw pointer, a count and the scalar. `c_iadd` and `c_imul` then keep the null check themselves, call the matching function and return 0. They stay `noexcept` and never fail, as the comment promises. Every element gets exactly one add or one multiply, with no reduction or reordering, so the AVX2 clone should give bit-identical results to the default one. The "avx2" target alone does not turn on FMA contraction either, but I should still compare results on both paths rather than assume.

The second problem is in `register_arithmetic`. The `binary` helper registers `__add__`, `__radd__`, `__mul__`, `__rmul__` and the rest as lambdas over `nb::handle`, and `__truediv__` is registered the same way. Since `self` is a bare handle, nanobind does not check its type. A Python caller can reach the method through the class and pass anything as `self`. `add`, `multiply` and `on_copy` then get a foreign object where they probably expect a trajectory. I'll call `Traj::from(self.ptr())` at the top of each lambda before dispatching. It probably raises a TypeError for a non-trajectory, and I need to confirm that it raises and does not just cast. The reflected branch checks `self` too, even though it passes `self` second to `op`.

Edge cases are a trajectory without control points, which must still succeed and stay unchanged, and a count of zero, where the loops do nothing. Bound calls, like `t + 1`, must behave exactly as before: the check now runs on every call, but only the unbound path can fail it. Ordinary arithmetic between two trajectories, and between a trajectory and a number, should be unaffected, because a valid `self` passes the check.

Tests should cover `+=` and `*=` on a large trajectory against a NumPy reference, and on one without control points. They should call every registered operator unbound with a plain number or `None` as `self` and expect an exception, not a crash. They should also confirm that `__truediv__` by zero still raises the documented ZeroDivisionError.